On the server, tests cannot tell whether an action blocked on rows another workstation holds waits inside an open serializable transaction. Such a wait makes the server keep the predicate locks of everything the office commits. Tests need to see a real wait happen and show it holds no predicate locks.

The test support header offers `erroreDi` and `FiloDiProva`, a joined thread that can let a holder go, but nothing that watches a server process while it is blocked. The session under test is stuck in its statement, so the check needs its own connection. That connection polls `pg_stat_activity` for the pid with `wait_event_type = 'Lock'` and `pg_locks` for `SIReadLock` rows. If no pid is given, as when the caller does not know it, it picks whichever session of the current database is seen waiting. It waits at most 6000 tries of 10 ms for the wait to appear and honours a `std::stop_token`, so `FiloDiProva` can cut it short. I skip 300 ms first, because a statement may wait briefly inside its transaction before giving way (the comment points at `AttesaServer::bloccoInTransazione`). After that I sample every 100 ms for `ms`, which defaults to 1500.

I return two counts rather than a bool. Tests then assert both that a wait was actually seen (`attese > 0`) and that none of the looks found predicate locks. Otherwise a check that never caught the wait would pass vacuously. The tests that should use it are a schema upgrade step rewriting held rows and the FatturaPA export mark on a held document. On a file database they just sleep a second before rolling back the holder.